Sounds that a menu asks to play are never heard. Menu::PlaySound, StopSound and StopAllSounds only keep a per-id count, and nothing reaches the audio side. Menus with looping ambience or effects are therefore silent. Menu sounds should actually play as loops and stop, with a fade where one is asked for, through the application's sound playback. Their loops should go quiet while the menu is paused and come back when it resumes. Menus should keep working when no sound playback is available.

Today Menu::PlaySound increments mSoundCounts[soundId] and ignores the volume. StopSound decrements the count and erases the entry at zero. StopAllSounds clears the map. UpdatePausedState deals only with the input mask. The counts are bookkeeping with no output, so GetSoundCount reports sounds that nobody hears. The services interface is gaining a GetSoundPlayer accessor that returns nullptr by default, and the framework application will override it with its owned SoundPlayer. That is the route to audio from a widget.

I'll add a small file-local helper that returns gAppServices->GetSoundPlayer(), or null when there are no services. Every call goes through it, so a missing player or missing services leaves only the counting in place. PlaySound passes the volume to PlayLooping. StopSound calls StopLooping with the fade time, but only after it has found the id in the map, so stopping an unknown sound stays a no-op. StopAllSounds issues one StopLooping per counted instance, because each PlaySound started one loop, and then clears the map.

For pausing, UpdatePausedState will build a set from the ids in mSoundCounts and call SetLoopsMuted(IsPaused(), ids). Muting only this menu's ids means other menus' loops are not touched unless they share one of those ids. The call is skipped when the map is empty. I still need to check that SoundPlayer offers PlayLooping, StopLooping and SetLoopsMuted with these signatures, and that its loops are reference-counted per id.

Tests should cover several things. Play followed by stop pairs up with the player. StopAllSounds issues a stop for each instance. Pausing mutes exactly this menu's ids and unpausing unmutes them. Everything must still work with a null player.